The Danish error-message builders in this file do not match the project's formatter output. Some lines run past the column limit. Some string literals are split in odd places, with two adjacent literals sitting on one line. Some return statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file, and any format check or later edit picks up unrelated noise. The file should be brought in line with the formatter's style. Every message the user sees, and every byte of the composed text, must stay exactly as it is today.

The functions here each return a Words value with three Danish sentences: what went wrong, what happened to the data, and what to do. NoRoomWords, WriteErrorWords, ReadErrorWords, DamagedIndexWords and OtherWords build these from string literals and small helpers such as InFile and FolderIn. Compose then joins w.what, w.data and w.todo with "\r\n", adds kDetailHead and the detail text, and returns the result. The logic is fine. The problem is only layout. The file does not match what the formatter emits, so a format pass changes it and would show up as noise in any real change to this file.

The formatter disagrees with the current text in three ways. First, two literals are placed side by side on one line, as in the "g\xE5" "et tabt" pieces. The formatter wants each literal on its own line. Second, WriteErrorWords and ReadErrorWords return a braced list whose first element is a long concatenation. The formatter prefers to break after the opening brace and indent the elements one level, rather than aligning them under the first element. Third, one literal in OtherWords pushes past the column limit, which is probably 100 judging by the longest surviving lines. Going the other way, the return in Compose now fits on one line and should not be wrapped.

The most important edge case is why those literals are split at all. In "g\xE5" "et", the break right after \xE5 is deliberate. A hex escape keeps consuming hex digits, so writing "g\xE5et" would swallow the 'e' and produce a different byte. When I move the second half onto its own line, I must keep the two literals separate and only change the whitespace between them. Joining them would silently corrupt the message. The same rule applies to every \xE5, \xE6, \xF8 and \xE9 that is directly followed by a letter from a to f. The split in OtherWords, before "g\xF8r det ", has no escape concern. It is just a wrap point for line length, and the concatenated text stays identical.

I am letting the formatter's own output define the layout rather than tidying the file by taste, for example by joining the adjacent literals or rewording to shorten lines. A hand layout would drift again on the next format run. Rewording would change what users read, which is out of scope here. Keeping the texts byte-for-byte identical also means no translation or support material needs a second look.

Nothing else in this file needs to change. There are no renames, no signature changes, and no change to the order of fields in the braced initializers. Other files may get the same formatting pass, and I should check that they, too, change whitespace and literal placement only.

A test should pin down that the output is unchanged. For each Words function, it should check the exact strings for both an empty and a non-empty file argument. It should specifically check the "g\xE5" followed by "et tabt" sequence, so that a future accidental join of the literals is caught. It should also cover one full Compose result, including the "\r\n\r\n" before kDetailHead and the detail text at the end. Beyond that, the formatter itself should report the file as clean.